Test code that keeps a cell alive across collections needs two statements every time: declare the cell, then separately register it with gc::Protect. It is easy to forget the second line or point it at the wrong variable, which leaves the value unprotected when the collector runs. Wanted: a single declaration that both creates the cell and keeps it protected for its scope.

In the word-conversion test, each case builds a text cell with text(c.text) and then adds a gc::Protect named keep that holds the cell's address. The same happens once more further down for "xyz". After that, the code treats s as a plain Cell: it is passed to convert, and the position is changed with s.w1 = 1. The same two-line habit appears in the integer, float, char, tuple, lexer, unicode and context tests, in the benchmark and runner helpers, and in a guarded transcode routine. All of these are moving to gc::Local in the same change.

With gc::Local, one line creates the cell from an initial value and keeps it protected until the scope ends. Code using it still needs to read and write w1 and w2, still needs to take &s, and still needs to pass s where a Cell is expected. That is probably done by inheriting from Cell or converting to it, which I still need to check. Protection has to end in reverse order of declaration, the same way Protect objects are released. The current tests already cover this: conversion must still start from the string's position, with "#yz" and "yz" expected, and the invalid-chars errors must be unchanged.